The change journal keeps a backup of the settings taken before each parameter write, but the user has no way to load it back into the settings page. They want to open such a backup from the journal and have the protection parameters shown in the boxes. The relay should not be written, and a later save should ask where to save.

Today ButtonOpenClick reads a file chosen in a dialog and then, inline, copies the record into SettingsRecord. It calls SettingsToBoxes, sets SettingsFileName to the path, clears Modified and updates the frame caption. A backup from the journal arrives as bytes, not as a path, so I would have to copy that tail. Instead I split it out into a private TakeOpened(record, fileName). The open button passes the path. The new public OpenBackup(std::span<const uint8_t>) passes an empty name. That way a later save asks for a file and never overwrites some unrelated file the page had open. OpenBackup starts from the current SettingsRecord and applies the bytes with ApplySettingsFileBytes, so it probably behaves the way the open path does for the same bytes. I need to check how that function handles a backup that is not 48 bytes.

Nothing goes to the relay, and Modified ends up false, as it does after a file open. The main form has to wire the journal window's callback to Parameters().OpenBackup and bring the protection tab forward. A test should check that after OpenBackup the boxes match the backup, the file name is empty, and Modified is false.